The test setup that starts its own CUPS scheduler does not really wait until the scheduler answers. The readiness check always passes, so tests can run against a server that is not up yet. The wait should pass only once the scheduler actually responds, so the tests stop being flaky.

The setup launches cupsd in the foreground with its own config files, then polls with AttendiFinche for up to 20000 ms. The poll treats the server as ready when Cups runs lpstat -r against m_server and gets exit code 0. But lpstat -r exits with 0 whether or not the scheduler is answering; it only reports the state in its output. So the poll succeeds on the first try, the QSKIP guard never fires once cupsd has started, and later steps can hit a server that is not listening yet.

I'll run lpstat myself through a QProcess with -h m_server -r and compare the trimmed output to "scheduler is running". I'm not reusing the Cups helper, because it probably only returns the exit status. The output text is localised, so I'll set LC_ALL=C in a copy of the system environment to keep the string match stable. waitForFinished gets 10000 ms so a hung lpstat can't block the poll. I'll add a comment explaining why the exit code can't be trusted. A test should show that a server that never comes up leads to the skip, not to later failures.